Several repaint tests, including CpuUsageControl's, compare a component snapshot taken before an update with one taken after, each through its own hand-written nested pixel loop. The copies are repetitive and can drift apart. Express this test's check through one shared test-helper comparison, keeping the same guarantees.

Right now RepaintsTheValueLineOnly snapshots the chip after setUsagePercent and walks every pixel against `before`. It counts the differences and fails with ASSERT_TRUE at the first changed pixel that lies outside repaints.area(), printing its x,y. The SmallMeter test has almost the same loop, so I want a single helper in the shared test header. It should return how many pixels changed and how many of those fall outside the requested area. Each test can then state what it cares about: here, changed greater than zero and outside equal to zero.

Counting instead of asserting inside the loop loses the coordinate of the first bad pixel. I accept that because the count still shows the failure. The helper should loop only over the smaller of the two images' widths and heights, so a size mismatch cannot read out of bounds. The header needs <algorithm> for std::min. The assertions themselves have to keep checking both that something changed and that nothing changed outside the repainted area.